The tests for the exam-properties window get at its controls through public member pointers such as saveButton, examNameBox and descriptionBox. That ties every interchange, new-exam and whole-run test to the window's internal layout. It also stands in the way of making those members private or reshaping the window's internals. The tests should reach each control by its object name, as they already do for the front page's buttons. They should keep checking the same text, clicks and saved results, so the window can change without breaking them.

Today the interchange tests dereference members of ExamPropertiesWindow directly. They read the Save button's caption, gather the seven box values (name, author, version, description, pass mark, question count, time limit) into a QStringList, set the exam name and click Save. The coupling is the problem. As long as tests touch those pointers, the window has to keep them public and keep those exact names. Other tests already use a Control<T>(widget, objectName) lookup, for example for "newExamButton" on the front page. Using it here too gives one consistent way to reach widgets, and the window's fields can then be hidden.

I swap each member access for Control with the right widget type: QPushButton for saveButton, QLineEdit for the single-line boxes, and QPlainTextEdit for descriptionBox, which is read with toPlainText. Building the QStringList would get wordy, so I add a small local lambda that fetches a QLineEdit's text by name. The description entry stays an explicit QPlainTextEdit lookup. The test keeps the same expected values and the same order. The rest of the test logic is untouched: the file-existence checks, the message checks and FlushDeletes.

These names only work if the object names set in the window match the strings used in the tests, and if each control really has the type it is cast to. Control probably fails loudly when a name is missing, so a typo shows up as a test failure, not a silent pass. The same rewrite is needed in the new-exam tests' Fill helper, in the properties-window tests, which get small named helpers, and in the whole-run test. Nothing the interchange tests assert changes: Save still writes the exam only after the properties are saved, and replacing an existing exam still loads it.